Under a dark desktop theme, the link labels (for example the home page and mail links in the about dialog) are drawn in their fixed link colour. On the dark window background they are barely readable. On a dark background the links should keep their hue but become light enough to read. On light themes they should look exactly as designed today.

Right now UrlLabel::setTextColor puts the caller's colour straight into the palette's WindowText. No account is taken of the Window colour the label sits on. The designed link colours are probably dark blues chosen for a light grey dialog, so under a dark theme the contrast falls away. I can't just swap in a fixed light colour, because that would change the look on light themes too. Instead I'll measure contrast the WCAG way, using relative luminance with the sRGB channel linearisation. While the contrast against the palette's Window colour is under 4.5 and the background is dark (luminance below 0.2), I raise the HSL lightness in steps of 0.05, capped at 1.0 and at no more than 20 steps, keeping hue and saturation. The background check keeps light themes untouched even when a designed colour falls a little short of 4.5 there. The step cap bounds the loop. An achromatic colour reports hue −1, which I clamp to 0 so fromHslF stays valid.

Nearby text needs the same attention. The about dialog's version label forces black, and the credits painter falls back to black, so both should follow the theme. A test should check that a dark link colour on a dark Window background reaches at least 4.5:1, and that on a light background the colour comes back unchanged.